When an install starts without setup.json, the installer first asks the CDN for the installer's size with a HEAD request. If the user closes or cancels while that request hangs, the job keeps waiting until the HTTP client's read time-out, which can be very long. A cancel should end the size probe promptly. The run should then finish without sending further requests, publishing new states or running setup.

Right now probe_download_size_blocking builds a plain HttpRequest from the URL and calls client.head on it. The request knows nothing about the job's cancel flag. run_install awaits this probe through run_blocking, so a server that stalls before the head, or sends it a byte at a time, keeps the whole install suspended until the client gives up on its own. HttpRequest already carries a cancel pointer, which is probably what the download path uses. The simplest fix is to set request.cancel to the job's flag. I won't add a separate timeout or race the probe against a cancel signal in the coroutine, because that would leave the blocking call running in the background.

So both probe functions take a const std::atomic<bool>&, and the probe lambda captures it by reference. run_install passes flow.control->cancelled. That reference has to outlive the blocking call. The control object is held by the flow for the whole job, so this is probably fine, but it still needs a check. Existing unit calls must pass a flag that never fires. After the probe returns nullopt, whatever run_install already does on cancellation should stop the run, and that needs a look. A test should stall the HEAD both silently and as a trickle under a long read time-out. It should then set cancelled and expect the job to finish quickly, with exactly one HEAD request, no new published states and no setup run.